The member type dialog builds its Define, Change, Delete, OK and Cancel buttons with a private helper of its own, while other dialogs build buttons in the same way. That kind of duplication is spreading across the dialogs. The construction should be shared so that every dialog's buttons behave the same and a later fix only has to be made once.

In the MemberTypeDialog constructor, a local lambda named button creates each QPushButton with the dialog as parent, sets its object name from a Latin-1 string and turns autoDefault off. The object names btnDefinisi, btnPromijeni, btnIzbrisi, btnOK and btnCancel probably matter to lookups or tests. Turning autoDefault off keeps Enter from quietly firing one of these buttons. The same tidying is under way in other files: release boxes are now kept as one value with its own chk* members, and StudyModeWindow uses a shared LocaleDecimalChar from dialog_widgets.h. So the natural home for the button helper is the shared dialog widgets header rather than a lambda copied into each dialog.

I am replacing the lambda with calls to a shared MakeButton(parent, name, caption). That helper has to do exactly what the lambda did: set the parent, the object name from the given name, the caption, and autoDefault false. Otherwise keyboard behaviour or findChild lookups would change without anyone noticing. The grid placement stays as it is. This file probably needs the dialog widgets header included, and I should check that. A test should confirm that each button can still be found by its object name, has its translated caption and reports autoDefault false.